The main window builds the patch search window in its constructor on every start, even though most sessions never open it. That is wasted start-up work, and it creates a whole hidden window for nothing. The search window should only be created the first time someone asks for it, for example by clicking "Search Patch". The behaviour users see must not change. The search folder stored in line 3 of default.ini must survive sessions that never open the search window. When the window is opened later, it must still show that folder.

Right now the MainWindow constructor calls CreateControls, then unconditionally creates m_search with callbacks for loading a patch file, writing settings and comparing a patch file. Then it installs the help key filter and calls ReadSettings. ReadSettings parses default.ini into m_settings and hands the search folder to the window through m_search->SetFolderAtStartUp. WriteSettings goes the other way: it pulls m_search->FolderBytes() back into m_settings.searchFolder before formatting. The "Search Patch" button calls m_search->ShowSearchWindow(), and the public searchWindow() accessor simply dereferences m_search. So the search window always exists, and two settings paths assume it does.

I want to create the window lazily. The accessor is the natural single point: searchWindow() becomes non-const and builds the window on first call. It passes the same three callbacks the constructor passes today. Then it calls SetFolderAtStartUp with m_settings.searchFolder, so the folder read at start-up reaches the window whenever it is made. The button's lambda goes through searchWindow() rather than touching m_search directly. I could instead keep the construction in place and just hide the window's heavy parts, but the point is not to pay for the widget at all. Having one accessor means every caller gets the same creation and seeding logic.

The settings round-trip is the edge case that matters. ReadSettings can no longer push the folder into the window. It simply leaves it in m_settings, and the accessor picks it up later. WriteSettings must not dereference a null m_search. When the window was never made, it should leave m_settings.searchFolder alone, so line 3 is written back exactly as read rather than blanked. Only when the window exists does it copy FolderBytes() in. Order matters in the accessor: the folder must be seeded after ReadSettings has run. Since the constructor now calls ReadSettings without creating the window, any later call to searchWindow() sees the parsed settings. I should probably check that nothing else calls searchWindow() or m_search before ReadSettings, or in const contexts that will break now that the accessor is non-const.

Other users of m_search need a look. The destructor only removes the event filter. The window is parented to this, so Qt still owns its lifetime whether or not it was ever created. Any other direct m_search-> use in this class or in tests should go through searchWindow() or guard against null. m_search needs a nullptr initialiser in the header if it does not already have one. The header declaration changes from a const inline accessor to an out-of-line non-const one, with a comment saying why.

While I am editing nearby, two long lines can be rewrapped to fit the column limit without changing behaviour. One is the static_cast initializer list for the copy-image actions. The other is the saveImageRequested lambda in ComparePatchFile.

A test should pin down both halves. Write a default.ini whose line 3 holds a folder, and check that no SearchWindow child exists after start-up. Then do something that writes settings, such as opening a path that lists a folder. Check that line 3 still holds the stored folder and that no SearchWindow was created as a side effect. Finally, open the search window and confirm its folder field shows that same path. The existing tests for line 3 and Browse should keep passing unchanged.